The UI library's sources follow no single layout. Access specifiers sit flush left in some classes, some lines run far past the width others keep to, trailing comments are padded to line up by hand, and one-line function bodies sit beside fully expanded ones. This makes every review noisy and leaves the style up to whoever touched a file last. I want the whole library, including the window wrapper header, laid out by one consistent automatic style in a single pass. There must be no change in behaviour, and later edits should stay formatted without anyone thinking about it.

In this header, `public:` and `protected:` are flush with the class keyword. The first `Create` overload is wrapped by hand, and the RECT overload runs well past the width the rest of the file keeps to. The comments after `CenterWindow` and `SetIcon` are padded with extra spaces to align. The matching source file puts `GetHWND`, `operator HWND`, `GetSuperClassName` and `GetClassStyle` on single lines while other definitions are expanded. It also has long `LoadImageW` calls on one line. Nothing is wrong functionally. The layout simply reflects whoever typed it.

I could hand-tidy just this header, but that leaves the same drift in the combo drop-down and rich-edit files and fixes nothing for the future. So I run the project's formatter across all the library sources in one purely mechanical pass and keep logic edits out of it. The result is a two-space offset for access specifiers under four-space indentation and wrapping at one fixed column limit. It also puts a single space before trailing comments, including the `// namespace` closers, and expands out-of-class one-line bodies. Short inline members in class bodies, such as `Hwnd()` or `GetWindowClassName()`, probably stay on one line. That is worth checking in the output rather than assuming.

The details to watch are all in the declarations. The two `Create` overloads must keep their order, their parameter lists and every default argument: `CW_USEDEFAULT` for the coordinates and `nullptr` for `hMenu`. Only the line breaks may move. No declaration or definition may change signature, since callers like the combo drop-down use the RECT overload. To check, I want a clean build and a whitespace-insensitive comparison that comes out empty. Running the formatter again should also produce no changes, which is what later formatting checks would enforce.